Pictures that a Susie plug-in decodes come back as a bitmap header with the pixel rows held in a separate block. The album conversion has no way to read those rows one at a time. Today the only bitmap decoder takes a complete file in one buffer and builds the whole picture. For large plug-in pictures that means copying the bits behind the header and holding the full decoded image. I want rows from such a header plus its separate bits to come out one by one, in any order, and to match exactly what the whole-file bitmap decoder produces, so memory stays bounded.

Today `decodeBmp` takes the whole file as one `string_view`, and `parseHeader` uses that view's size for two different things. It is the file length: an `offBits` is only trusted if it lies below `b.size()`, and a `dataOffset` at or past it means no pixel data. It is also the limit for the colour table when counting usable palette entries. Inside `decodeBmp` sits a switch that maps bit depth to a `QImage::Format` and a `TPixelFormat`. After decoding, an inline loop forces alpha to 255 when the picture was declared ARGB32 but `decoder.anyAlpha` stayed false.

A plug-in hands over the header and colour table in one place and the rows in another. Gluing them into one buffer would copy the whole bits block. Even then `decodeBmp` would build the full `QImage`, which the conversion must not hold. So I want an object built from the headers plus the real file size. It should answer width, height, stride, orientation, format and palette, and decode any single stored row into the same pixels `decodeBmp` would put on that scanline.

To reuse the parsing, `parseHeader` gets a separate `fileSize`. That size decides `dataOffset` and the "no pixel data" failure. `b.size()` only bounds the palette, and `paletteOffset` is clamped to `b.size()` so that headers shorter than the declared table give fewer entries instead of a wrapped-around size. `decodeBmp` passes `bytes.size()` twice. Since `dataOffset` is then below the size and never below `paletteOffset`, `paletteSpace` works out the same as before, so I don't expect any change there. The format switch becomes `pictureFormatOf` and the opaque loop becomes `makeOpaque`, so both readers share one mapping instead of two copies that could drift apart.

The alpha rule is the awkward part. `decodeBmp` sees every row before deciding the picture is opaque, but a row reader cannot. So the row object keeps Format_ARGB32 and offers `hasAlpha` for one stored row: it assembles each little-endian 32-bit pixel and applies the alpha channel mask. The caller asks every row and then calls `setOpaque`, which turns the format into RGB32. From then on, `decode` ORs 0xFF000000 into each pixel when an alpha channel exists, matching `decodeBmp`'s output. Run-length data is rejected outright, because its rows have no fixed place or length. `checkPictureSize` still applies. The palette is read only for 8 bits and below. The state keeps `header` declared before `decoder`, because the decoder is built from it. The class is non-copyable and holds its state behind a `unique_ptr`.

One check does not come along: the one in `decodeBmp` that fails when not even one stride of data follows `dataOffset`. Only the caller knows how big the bits block really is, so the plug-in path needs to check that itself. That path still needs a look. Alongside this I declare the class in the header and let the picture job read plug-in pictures through it. The album run's event changes belong to the same work but are separate.

Tests should pin down several things. `decodeBmp` output must stay unchanged for every depth. For 1, 4, 8, 16, 24 and 32 bits, bottom-up and top-down, each decoded row must equal the matching `decodeBmp` scanline and report the same formats. A 32-bit file with an all-zero alpha channel, after `setOpaque`, must match `decodeBmp`'s RGB32 picture. RLE headers must raise EInvalidGraphic. An `offBits` past the headers but inside `fileSize` must be honoured, and headers cut short inside the colour table must give a shorter palette rather than fail.